Filling a string list from a large text, and counting its line breaks beforehand, goes through the text one byte at a time. For big texts this is slower than it needs to be. I want splitting and counting to work on several bytes at once. The result must not change in any way. Lines still end at CR, LF or CR LF, an embedded NUL still ends the text, and the break count is still the number of CR and LF bytes. The same splitting rule feeds every list that fills itself from a text, so any drift from it would quietly corrupt stored lists.

Today `TStrings::ForEachTextLine` walks a pointer until it meets NUL, LF or CR, then steps over a CR and an LF that follows it. `AppendTextLines` runs a `count_if` over CR and LF to reserve room before it fills the items. I plan to replace the inner walk with `FindLineEnd(P, End)` and the count with `CountLineBreaks`. Both come from a shared word-scanning header that loads eight bytes and tests them together. The loop that steps over CR and LF stays as it is, so the rule for what counts as a line does not move.

Word-at-a-time tests have known traps, and the test has to pin those down. A break or NUL can sit at any of the eight positions in a word. The text can end mid-word, so the tail has to be handled byte-wise. A cheap "may contain a break" check can fire on bytes that are not breaks, such as tab, 0x0B, 0x0C, 0x0E, or high bytes like 0x8A and 0x8D that share low bits with LF and CR. Such a false hit must not stop a line early.

So the test builds a byte run of those near-misses, letters and one real CR, with the hex escapes split so they don't swallow the next letters. It starts that run at varying offsets and lengths so a real break lands at every place in a word. It then tries each break kind: CR LF, CR, LF, LF CR, NUL and none. After that it adds a tail of every length from 0 to 9, a CR LF and the whole byte run again. The expected lines come from a small byte-at-a-time reference lambda following the current rule, not from hand-written lists. The count is checked against a plain `count_if` of CR and LF. A failure reports the lead and tail lengths so the failing offset is easy to find.